File names end up in the shred log, and from there in the log viewer, exactly as they are. A name with a newline or carriage return can forge a whole extra line such as "forged.txt [done]". Terminal escapes, C1 controls, line separators or bidirectional overrides can hide or reorder text. Bytes that are not UTF-8 are written as lone surrogates, so the log is not well-formed UTF-16. Every name should show in a visible escaped form: one line per entry, nothing hidden, valid UTF-16 throughout. Ordinary text, including non-Latin scripts and emoji, should stay unchanged.

Today `WideFromUtf8` keeps bytes that are not UTF-8 as units in the low-surrogate range. The tests show 0xC0 becoming 0xDCC0 and 0xAF becoming 0xDCAF, and `Utf8FromWide` turns those back into bytes. That is right for round-tripping paths, but the log writes the UTF-16 units straight out. A stray 0xFF therefore lands in the file as the lone unit 0xDCFF, and a control character in a name passes through raw. The log is line-based, so an embedded "\n" or "\r\n" is indistinguishable from a real entry.

I want one routine in the text-conversion code, next to `WideFromUtf8`, that turns any UTF-16 string into a printable one. Both the log writer and the viewer's reader can use it, so I don't write two escaping schemes that drift apart. The rules:
- Newline, carriage return and tab become \n, \r and \t.
- Other C0 controls and DEL become \xNN.
- An escaped byte in the 0xDC80–0xDCFF range becomes \xNN of the original byte, so the user sees the actual bad byte.
- Any other lone surrogate becomes \uNNNN.
- C1 controls (0x80–0x9F, which includes NEL), U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become \uNNNN.
- A proper high/low pair is copied through whole.
- Everything else is kept.

The edge cases are all about surrogates. A high surrogate at the very end, or one followed by a non-low unit, has to be escaped rather than treated as half a pair. A low surrogate below 0xDC80, such as 0xDC10, is not one of the byte escapes and must come out as \udc10, not as \x10. The output only adds backslashes, the letters n, r, t, x and u, and hex digits, and I leave backslashes alone. That makes a second pass a no-op, which matters because the viewer re-escapes text the writer already escaped. The trade-off is that a name that really contains "C:\x41" looks the same as an escaped one; I accept that rather than double every backslash.

Alongside this, the log writer has to run names through the escaping, and the viewer should read raw UTF-16LE bytes and strip CR before the LF. An existing log test that expected the bytes FF DC must now expect the literal text "\xff".

The unit test should pin down each escape class:
- A forged-line name.
- A mix of CR, tab, ESC, DEL and an embedded NUL. The NUL needs a `sv` literal, otherwise the string stops there, so I bring in `std::literals`.
- Bytes that are not UTF-8, coming through `WideFromUtf8`.
- NEL, U+2028, U+202E and U+2066.
- Lone high and low surrogates.

It should also check that German, the euro sign, an emoji pair, CJK and an existing backslash sequence come out unchanged, that a second pass changes nothing, and that an empty string gives an empty string. While I'm in the file, I'll let the formatter rewrap the two long string initialisers.